The table reader does too many jobs at once. It holds the look-ahead over the first line that decides whether the input is a table and which separator it uses, the byte-level reading of a cell into a word, and the choice of the column of scores. Deciding the separator also needs a whole Table, though it yields one character. The rule for whether a typed line ends the list sits in the dialogue code, apart from the word reading whose rule it follows. I want each concern in its own place, testable alone, with no change in behaviour.

At present this file opens with an anonymous namespace holding the machinery for reading one cell. That machinery is the Cell struct, the helpers IsDigit, Lower, IsSeparator and Next, then Add, which fills the word and tracks its sign, leading digits and value up to INT_MAX. Finish turns that into a Kind, ReadCell returns kSeparator, '\n', -1 or 0, and SkipBlank skips blank lines. After the namespace comes FindSeparator. It walks the raw bytes of the first non-blank line with a small state machine over words and quotes, writes t->separator, and calls ReadAsSpace when a list of numbers turns out to be split by a separator. ChooseColumn and the row handling follow. None of the cell code can be reached from outside this file, and FindSeparator cannot be called without building a Table.

The real need is to separate concerns. The first-line look-ahead is a question about the input: is this a table, and with what separator? It touches only one field of the Table, so I am changing it to take the Input and the always flag and return the separator character. StartTable in the dialogue then assigns t->separator itself, and its check for 0 stays as it is. The ReadAsSpace call stays inside FindSeparator because it acts on the Input, not on the Table. The declaration and its long comment leave table.h for a header of its own, which the dialogue includes.

The cell reader moves into its own unit as well, and this file includes "cells.h" to keep using ReadCell and SkipBlank. I could simply drop the anonymous namespace and declare the helpers in table.h. That would bloat table.h and still tie cell reading to the table's types. Moving them gives tests direct access to ReadCell's return codes. kSeparator and the <climits> dependency move with Add and Finish, so <climits> leaves this file. IsNumber, GiveHeld and the rest that really concern the table stay here.

In the same spirit, LineEndsList moves out of the dialogue. Its rule is ReadWord's rule: a NUL, or a '-' at the start of a word followed by optional zeros and then a nonzero digit. So it is declared beside ReadWord and defined after it, with the same body. Nothing about it changes except where it lives.

Behaviour must stay byte for byte the same. Some edge cases deserve care in the move:
- FindSeparator calls Peek before taking in->pos, and ReadOn at the block's end. The returned value has to match the old assignment exactly: ' ' when always is set and no separator was seen; otherwise the separator when always is set or the line is neither all numbers nor settled as a list; otherwise 0.
- ReadCell must still count line feeds inside quoted cells, treat "" as a quote, and leave a NUL unread.

While I am here, the two Word initialisers in GiveHeld are re-wrapped to match the formatter, and the struct comments in table.h are realigned. These are layout changes only.

Tests should pin the separator decision on sample first lines:
- a semicolon beats a comma;
- "1,5 2" counts as a decimal comma and is read as a table split at commas;
- a leading negative number settles a list;
- a NUL settles it;
- commas inside quotes are ignored;
- always with no separator gives a space.

For ReadCell, tests should cover each return code, the trimming of spaces around a cell, inner spaces that are kept, values that grow past INT_MAX becoming kTooLarge, and "-0" not counting as negative. LineEndsList needs cases for "-007", a hyphen inside a word, and a NUL. The existing end-to-end table tests should pass without edits.